The editor's device-selection and panel-settings dialogs are installed into process-wide static hooks after the main frame is built. Tests and start-up each repeat that wiring step, and a frame made without it quietly lacks its dialogs. Building the real, fully equipped frame should be one step that start-up and tests share, with no global state.

Right now InstallEditorDialogs sets a static device selector on CZQEditorDoc and a static screen-attributes dialog on CMainFrame, then plugs the attribute pane and top bars. Every test that walks the real dialogs constructs a CMainFrame itself, or calls StartFrame, and then has to remember that call. The statics also leak between tests, since one test's dialogs stay installed for the next. I'll hand the two dialog callbacks to CMainFrame in its constructor through a Dialogs struct. The one place that builds the real frame becomes CZQEditorApp::CreateMainFrame, the composition root that InitInstance uses too. What is left of the wiring becomes PlugEditorBars. ChangeDevice should go through the document's SelectDevice rather than opening CDlgDeviceSelect directly, so the bars don't depend on that dialog.

In this test, the frame-through-dialog case now takes a unique_ptr from CreateMainFrame and binds a reference to it, so the rest of the body is unchanged. The user_prompts header moves under look/. StartFrame gains an optional frame argument. Without one, it gives a bare frame with no dialogs and no bars. That default still needs checking against the tests that expected dialogs to be present. The new-project test should still get through the real dialogs, save, reopen and undo.